When the program ends on a full medium or on a DAT folder that cannot be changed, saving files that already hold exactly the bytes to be written still fails. The program then reports an error and exits with status 1. A save that changes nothing should succeed quietly, and only real changes should be able to fail.

Today saveAll always goes through vorbereiten and uebernehmen. That means a temporary copy is written beside the target even when the target already holds the same bytes, and on a full disk that copy cannot be written. If vorEinzelspeicherung fails because a pending record of a save of several files cannot be settled, the save fails too, whether or not there is anything to write. The comparison helpers Abdruck, abdruck and haelt already exist, but only privately inside the record-settling code. I move them into the intern header so saveAll can reuse them, and I do not write a second way of comparing files. haelt opens the file with O_NOFOLLOW and accepts only a plain file of matching length and SHA-256, so a symlink never counts as "holds the bytes".

I add nichtsZuSchreiben for the case where vorEinzelspeicherung fails. It must be stricter than haelt, because it also has to be sure that settling the record later would leave this file alone: the record either does not name it or keeps it as it is. Its implementation still needs to be written beside the record logic. A test should cover an end on a full medium and on an immutable DAT, where it must write nothing, show no dialog and return status 0. It should also cover a settings file with LF line endings, which still needs rewriting and so must report D283 and return status 1. In every case the file contents and folder listings must stay unchanged.